The air exciter in the tone stage makes its second-harmonic content at the base sample rate. When the highs already reach far up the spectrum, the harmonics it generates land above Nyquist. They fold back into the audible band as inharmonic aliasing, which is audible on bright material.

The exciter should add only the harmonics it intends to add. Anything it generates above the audible band should be removed rather than reflected back down. The added harmonics may arrive slightly later than the dry signal. That trade is acceptable if the aliasing goes away.

Today `excite` runs per sample at the base rate. It high-passes each channel at 3200 Hz through `exciterInput`, then updates a shared peak envelope from the larger of the two channels, with separate rise and fall coefficients. It then calls `exciteChannel`, which applies the soft square law: u = (h/d)²/2, output u/(u+1)·d. That result goes through the 5000 Hz `exciterOutput` high-pass and is mixed into `filtered`, scaled by `airAmount` and `exciterMix`.

A square doubles frequency. Content at 15 kHz becomes 30 kHz, which folds back to 18 kHz at 48 kHz, and nothing stops that. The law is also only soft, not a pure square, so it produces higher even products as well.

The usual fix, and the one I want, is to run the non-linearity at twice the rate. A half-band interpolator sits in front of it and a half-band decimator behind it. The project already has a half-band oversampler header, so I'll use a `HalfBandStage` member and avoid writing new filters.

I'd rather not oversample the whole tone chain. The biquads are linear and don't need it, and the exciter is the only non-linear step. So I'll restructure `excite` into three passes:
- a base-rate pass that computes `highs` per channel and the envelope per sample, stored with its floor in `envelopes`;
- per channel, upsampling `highs`, applying the law on the doubled buffer, and decimating into `harmonics`;
- the existing 5000 Hz output high-pass and mix back into `filtered`.

The envelope stays at the base rate and is shared by both samples of a pair (index k/2). That keeps its time constants unchanged and avoids tracking peaks on interpolated samples. `exciteChannel` goes away.

For the filter parameters I'll use a transition width of 0.08 of the doubled rate, so the pass band reaches about 0.21 (20 kHz at 48 kHz) and the stop band starts near 0.29. I'll use -90 dB on the way up and -80 dB on the way down. The down filter only needs to reject what would fold back into the audible range. I'll record that reasoning next to the constants.

The resampler's prepare calls probably allocate, so `prepare` loses `noexcept` in both the header and the source. The buffers are sized by `stretch`: `highs` and `harmonics` as floats, `envelopes` as doubles. The resampler presumably sizes its own internal buffer for 2×stretch from the value I pass in. I should confirm it holds separate state for both channels and that `processUp`/`processDown` take the channel index the way I'm calling them.

The pair adds latency to the harmonics only, while the dry path stays aligned. At these levels that is a sub-millisecond offset on an additive effect, so I'll accept it and document it in the class comment rather than delaying the dry signal.

Edge cases:
- Silence: the envelope floor of 1e-5 keeps d positive, so the division is safe.
- Casting through float in the oversampled buffers costs some precision, which is acceptable for the harmonic path.
- Resampler state must be reset in `prepare`, along with the other filters and the envelope.

For tests, the existing check that the exciter adds second harmonics of highs but not lows must still pass, within whatever latency the pair adds. A new test should feed a high tone, say around 15 kHz, and check that energy at the alias frequency (fs − 2f) stays far below the intended harmonic level. A spectral measurement with juce_dsp's FFT should do it.